When the modem's device goes away and comes back, the window calls Reconnect to bring the channel back. Today, if the port reopens before the modem behind it answers, as with a module that is still booting, Reconnect runs the whole start-up right away and sits through its waits for answers that cannot come yet. The window freezes for that time on every attempt. Reconnect should cost no wait while the device is gone or silent, so the window can poll it every half second or so and stay responsive. The full start-up should run only once the modem answers again.

Right now, when m_lost is set, Reconnect drops the port, clears m_lost and calls StartUp with quiet open failures. StartUp resets the decoder, then in each of kAttempts opens a fresh CSerialPort, creates the response event, installs OnSerialData and OnPortLost, and runs RunCommand(kProbe) twice before the line speed. Each RunCommand waits for an answer. If the port node is back but the modem is not talking yet, every Reconnect call pays those silences on the window's command thread. That is the freeze.

I want Reconnect to become a small state machine that never waits. If the held port reports IsLost, I drop it, because until its descriptor is let go the system keeps the gone device. With no port, I try to open one quietly; if it opens, I write "AT" and return 0. With a port open, I check whether "OK" has arrived, without waiting. If it has not, I write "AT" again and return 0. Only once it has do I clear m_lost and run StartUp. Because StartUp's first attempt should reuse that open port, I move the open-and-wire code out into OpenPort, and the loop only opens when m_pPort is empty. The decoder restart moves into OpenPort too, so every new port starts clean. I prefer this to making StartUp itself shorter or asynchronous: the start-up sequence stays the same and is only reached once the modem has shown it is alive. Keeping m_lost true during probing means a late waiter cannot block. ResetResponse should set the response event instead of resetting it while m_lost is true, so the probe's bookkeeping never leaves a wait pending.

There are edge cases. The port can vanish between Open and the handler being installed, and the port would then report that to nobody. So OpenPort checks IsLost after wiring and calls OnPortLost itself. The device can also go while StartUp runs. Then StartUp may still return 1, so Reconnect treats a set m_lost after StartUp as failure: it drops the port and stays lost. A write during probing can find the device gone on the command thread, which means EVT_MODEM_LOST may now come from there. OnPortLost should therefore use exchange on m_lost and raise the event only on the first loss. A port that fails again while we are already looking for the device is no news to the window.

Beyond this function, the header's thread contract and Reconnect's comment need updating to cover the command-thread loss event and the no-wait polling. The dialog's InitDialog should install its event handler when the modem went during start-up, so the watch-and-reconnect path runs even though Start returned 0. I still need to check how StartUp's later attempts release the port after a failed first one. They probably drop it, but that must hold for the "open only if missing" rule to work.

A test should simulate a device that comes back but keeps its modem silent for a while. Reconnect must return 0 promptly on each call during that window, and it must return 1 on a later call once "OK" is answered. Further tests should pin that a second loss during probing raises no second EVT_MODEM_LOST, and that a loss during the restarted start-up leaves the channel lost.